Reading a chartlet reference file loads the whole file, however big it is. A huge or corrupt file, such as a sparse 10 GB one, can exhaust memory. It should be refused without being read: keep the default reference and report that the file is too large for a reference file.

Today ReadChartletReference probably pulls the whole file into memory before parsing its few numbers. A reference only ever holds a handful of short lines, so a file of gigabytes can never be valid, and reading it costs time and memory for nothing. The text-file layer is gaining a size limit for each kind of file. Readers can then reject oversized files before reading anything and report "too large" apart from "missing". The route, configuration, waypoint and chart-configuration readers are moving to that shared check. I want the reference reader to use it too, not to test the size itself, so that the message wording matches the others.

ReferenceReadResult needs a TooLarge status. The message has to be exactly the path followed by " is too large for a reference file", and the reference must stay equal to a default ChartletReference. The reference's size limit has to go in its file kind, with enough room for its real lines. My test writes a sparse 10 GB file whose start is valid and reads it under a 64 MB memory limit. That shows the file is refused without the whole of it being read into memory.